The comments on the oscilloscope DC-component entry handlers in the header name the old form fields (Delta1, Delta2, EDirect_component). The oscilloscope state now lives in its own type, and those fields no longer exist in Console. The comments should say which entry each handler serves in terms a reader can still find.

The oscilloscope tab state is moving out of the Console header into its own OscControls with named entries, so Console no longer holds the Delta1, Delta2 and EDirect_component strings, nor osc_dc1, osc_dc2 and osc_dc_a. Flank 1, flank 2 and the type A entry are now identified through OscEntry values, and the tabs call setTyped instead of writing members. The comments on recordDcFlank1, recordDcFlank2 and enterDcComponentA still point at the removed fields. A reader who follows them finds nothing.

I reword each comment by role: "Запись" beside flank 1's entry, beside flank 2's entry, and leaving the type A entry. I leave the signatures and the explanatory comment above them as they are. The widget object names "Delta1", "Delta2" and "EDirect_component" survive in the tabs, but the header describes the core, so roles read better than widget names. Nothing here changes behaviour, so no new test is needed, only a successful build.